When the language server's output turns into junk or malformed headers, the response buffer logs the first fault, but the count of dropped bytes only appears if a good frame follows. If the stream ends or the buffer is destroyed first, that count is never logged, and whatever is left in the buffer is discarded without a word. Bytes dropped at the size cap also get their own separate error line instead of joining the stretch's total. I want each bad stretch reported once, with a complete byte count, however it ends. I also need a way to tell the buffer the stream has ended.

Today the buffer keeps its own bookkeeping for a bad stretch. `m_reportedJunk` makes sure the first malformed-frame error or the "doesn't start with `Content-Length:'" notice is logged once. `m_droppedBytes` adds up the bytes skipped before a later header. `endBadStretch` logs "Dropped N bytes before `Content-Length:'" and resets both, but only when a complete frame arrives. When the buffer grows past `LanguageServerProtocol::maximumContentLength`, it logs a separate error, "Dropped … bytes that do not form a frame", and those bytes never join the running total. Nothing ends a stretch when the stream closes. Any pending count, and any partial frame or junk still in `m_buffer`, vanish without a log line.

The same pattern recurs elsewhere. The message routing has its own hand-rolled pair, `reportUnreadableBody` and `endUnreadableRun`. It also logs every unknown-id answer individually. So I'll use one small accumulator, `DroppedRun`, in all these places rather than patch each copy. It takes a noun ("bytes that do not form a frame") and offers `add`, which takes a count plus an optional level and a lazily built first-fault message, and `end`. The lambdas mean the malformed-frame string is only built if it will actually be logged. Here, every drop goes through `m_badStretch.add`: skipped junk, the cap drop, and zero-count adds that carry the first fault. A complete frame calls `m_badStretch.end()`. The report's wording probably changes to the run's noun, so the old "before `Content-Length:'" phrasing goes.

For stream end I'm adding `finish()`. It counts whatever remains in `m_buffer` as dropped, ends the stretch, clears the buffer and resets `m_searchedUpTo`. It delivers nothing. The destructor calls it, so a buffer torn down mid-stretch still reports. That is also why copying is deleted: two copies would each report the same stretch. With an empty buffer, `finish` only ends a stretch that is already open. A buffer that holds just an incomplete frame counts its bytes as dropped at that point. The early-return branch, where the buffer is shorter than the header name at position zero, still logs the notice directly rather than through the run.

The header comment has to describe the new lifecycle. The routing side moves to `unreadableBodies` and `unknownAnswers` runs. `splitMessages` in the protocol file took its own copy of this logic and can go, along with that file's logger. I still need to check that nothing calls it. Callers that own a response buffer should call `finish` when the server's output closes. Where they do that needs a look.

Tests should pin down several cases. Junk spread over several chunks, followed by a frame, gives one first-fault line and one total. Junk followed by `finish` reports the total including the leftover buffer. A cap drop adds to the same total instead of producing a separate line. A malformed header followed by more junk reports the fault once. Destroying a buffer mid-stretch logs the count. After `finish`, the buffer is empty and new input is scanned from the start.